Column metadata for the channel grid is scattered and duplicated. The grid headers, the column-selection dialog's box captions, the starting column widths and the drop-down choices for list columns are each kept in separate tables, with the same special cases (SignalCode and PTT ID captions) copied in several places. Keep one source of truth for these so they cannot drift apart, with no visible change in behaviour.

Today the channel-edit code has its own ListChoices(model, column), which builds the choices for list columns from TextIds in the model's language. Examples are Low/High for TxPower, 1–15 for SignalCode, the four PTT ID options and 1–8 for Scrambler. The main window keeps its own kGridHeaders table and hand-codes the SignalCode and PTT ID headers. The selection dialog repeats nearly the same table as kBoxCaptions, with the same special cases. The grid and the window both read widths from kStartColumnWidths. Each addition or relabelling means touching several lists that already disagree in small ways: the dialog uses 0 for column 0 where the header uses 1239.

I am moving all of this into one per-column description. Each entry holds a caption, a start width and an offered flag, plus a ListChoices that takes the column and a language index rather than the whole RadioModel, so non-model code can call it. ListChoices therefore leaves this file and its header. The grid's cell editor switches to the new signature. The dialog derives its layout position from the offered entries, and its switchable range is expressed through GridColumn values. The channel-edit test loses its ListChoices checks, so the Chinese PTT ID strings and the count of eight scrambler choices should be pinned by a test next to the new home.